Opening a GBK-named file for reading or writing currently carries its own Windows-versus-native branching, and it duplicates conversion and opening logic that the rest of the code is moving into one shared platform layer. The aim is for this file to open paths the same way everywhere else does. It should keep GBK paths working on Windows whatever the system code page is.

Today OpenPath branches on _WIN32. On Windows it converts the GBK path with ui::GbkToWide from the win32 UI header and calls _wfopen. Anywhere else it passes the bytes straight to std::fopen. That ties a forms file to a UI backend header. It also keeps a second copy of the conversion rules, now that the platform layer owns the GBK handling: the win32 GbkToWide itself now goes through port::GbkToUtf16, and FileExists now uses port::PathFromGbk and port::KindOf. I want OpenPath to go through port::PathFromGbk to get the native path and port::OpenFile to open it, and I want the win32 include and the #if to go.

One edge case: if the conversion fails, I return nullptr. The caller already has to handle that for any fopen failure, so ReadWholeFile and the write paths need no change. The modes stay "rb" and "wb", so reads and writes are still binary. A test should round-trip a file whose name has GBK characters and check that a path which cannot be converted fails cleanly.